The dictionary set import reads the Ding German-English list but keeps only translations and inflected forms. The grammar the list states about each German headword is dropped: a noun's article and plural, a verb's past tense and perfect with its auxiliary, and an adjective's comparison. We want a German grammar table written beside the dictionaries, built from that list and from the pronunciations in the FreeDict databases. Each German key should get a short line such as "das Haus, die Häuser" or "gehen, ging, ist gegangen". The list window can then show that line when the pointer rests on an entry.

Right now the reader walks each Ding line and splits the German head into headwords. For each headword it keeps a key, a grammar tag, a label and a verbal-noun flag. It builds DingForms::Head entries for the form tables, adds comparisons for adjectives, and adds phrases. Once EntryText::keyOf has run, the headword as written is gone: the Headword struct holds only the normalised key. A grammar line needs the written word, with its capital and spelling, as in "das Haus". So I add a `word` field filled from the same `plain` string the key comes from, with brackets and placeholders already removed.

I want to collect the grammar in the same pass rather than reparse the file elsewhere. So addText and add take an optional GermanGrammar pointer, and the default path stays unchanged when it is null. For each line I build a list of DingGrammar::Head alongside formHeads. Each entry holds the word, key, grammar tag and verbal-noun flag, plus whether the label marks a special use (anything EntryText::senseUse does not call General). This is the same loop that fills formHeads, so headwords without a key are appended too and stay aligned with the German pieces. Then DingGrammar::add gets the split German pieces. Extracting the grammar happens there, apart from the sense-counting logic already crowded into addText.

DingGrammar has to handle some edge cases. A second synonym's plural sits in the same piece after a semicolon. Separable verbs such as "brachte um" and "hat umgebracht" must work. When no perfect is given, the participle alone is used. Irregular comparisons count and regular ones do not. A verbal noun with no plural gets no line. A fuller line replaces a shorter one. Field-labelled senses go last. The word-check helper that the verb-form code keeps privately is needed here as well, so it moves into EntryText as isWord.

Other pieces have to change along with this. The import creates a GermanGrammar, passes it to DingSource::add, then adds pronunciations and writes the table after the form tables are written. The ordering that puts a noun first needs the glossary's first word class for each key. A test should feed a small Ding snippet and check grammarOf for nouns, verbs (including a separable one), adjectives and a mixed adjective/noun key. It should also check that a regular comparison yields nothing, and that the written file reads back.